Under a thread checker, forking from a host process leaves the locks that the forking thread took before the fork unreleased in the child: they are replaced by fresh ones instead of being unlocked. The checker sees holds that never end, and the child may hang. The forking thread's own holds should be given back cleanly in the child, while locks held by threads the child does not have are still dropped.

Today the child-side handler in InChild resets g_gate with pthread_mutex_init no matter who held it. LogAfterForkInChild and ConversionAfterForkInChild rebuild their std::mutex with placement new, and the device mutex is re-created through CLocker::InitLock. When the forking thread itself took these locks in the prepare step, re-creating them over a live hold means that hold never ends for a thread checker. My fix is to unlock what this thread holds, using the holds flags it already collected, and to re-create a lock only when another thread held it. For g_gate only the forking thread can have held it, since the other threads are not copied, so unlocking is enough. The log and conversion handlers get the same treatment, and LogAfterForkInChild now takes a held flag, so its declaration changes too. When conversion was held by this thread, g_conv stays valid and is kept.

The device mutex is recursive and names its owner by thread id, and the child's thread has a new id, so that unlock may fail. I still try it first so the hold visibly ends, and then re-create the mutex as before. Separately, OpenTracked duplicates the gate and EINTR loop, so it can simply call OpenTrackedAt with AT_FDCWD. I still need to confirm that OpenTrackedAt keeps O_CLOEXEC, the retry and Registered. The fork test should run under the sanitizers. It should check that nothing deadlocks, that no descriptor leaks into the child, and that the parent gets every lock back.